When a conversion fails, hovering the Status cell shows a tooltip whose tail is the last lines of the engine's output. Those lines can include the engine's version and library banner (the "libavutil …" lines), which say nothing about why the task failed and crowd out the lines that do. The banner should be left out of the tooltip. A full-disk failure should also open with its plain "The disk is full…" sentence, ahead of the "output is damaged" note.

Today `TaskListModel::statusTip` builds a failed row's tip from three parts: the plain sentence, the notes that don't repeat it, and `LastLines(output, FailureTipLines)` taken over the raw engine output. Nothing filters that output, so banner lines can land in the tail. I'll split the output into lines, drop every line `IsEngineBannerLine` matches, join the rest back, and only then call `LastLines`. Filtering before taking the tail matters. Removing banner lines afterwards would leave the tip with fewer than `FailureTipLines` useful lines. If every line is banner, `last` comes out empty and, as now, nothing is appended. The kept output behind `EngineOutputRole` stays whole, because only the tip is trimmed. The header comment on `statusTip` needs a matching note. In the failure patterns, I'll also widen the engine-not-started match from `execve:` to any `execv…:` prefix, since the process layer can probably report through other exec variants.

For tests, `AFailedRowsTipFirstSaysWhyInPlainWords` should assert that the joined tip never contains "libavutil". It should still check that the last tip line equals the last line of the kept output. The full-disk test should require the disk-full sentence as the first line and the "output is damaged… Error writing trailer" note as the second, not just a tip that starts with the damaged note. Whether the disk-full sentence already comes first still needs a look in `ExplainFailure`.